The main window's methods are spread across several source files. Tile cleanup lives with the tile-building code, and the command wrappers live with the host adapter. That makes TfrmMain hard to follow. Every window method should be defined in the window's own source file. Wrappers that nothing needs any more should go.

Right now this file, which builds the album tiles, also defines three TfrmMain methods: FreeAlbumTiles, ClearIconCache and chk2Click. The host-adapter file defines LookupAlbums, DownloadAlbums and several other thin wrappers. A reader looking for a window method has to search three files. The steps themselves already run over TCommandHost through TWindowHost. So ShowAlbumSummary, BuildAlbumTiles, DownloadFile and DownloadText on the window are probably leftovers. I still need to confirm that nothing calls them before I remove them from the header. The same goes for FetchToFile's declaration, along with the BoundedFetch include that the host file only needed for those wrappers.

I am moving the bodies unchanged, not rewriting them into free functions. The window still owns scrlbx and chk2, so these really are window methods. Their new home needs the AlbumTiles, WindowHost, catalogue and download headers. The header comment should say that every method lives in mainUnit.cpp. Behaviour shouldn't change. A build plus a quick check that the tile checkboxes follow chk2 and that freeing clears the list should be enough.